The file-transfer plugin reaches into the file plugin's folder for the partial-download helper, even though that helper only names, locks, lists and sweeps temp files. It should live as a shared platform utility, so that neither plugin depends on the other's internals.

Right now HSFileTransferDelegate::openTargetFileOnce creates its locked ".NAME.download-XXXXXX" temp file through HSPartialDownloads, which is declared under plugins/file. HSLocalFilesystem uses the same class to skip such names in listings, and HSFile uses it to sweep the home folder at startup. Nothing in the class depends on either plugin. It only needs filesystem, flock and a mutex. I'll move it to platform/PartialDownloads as platform::PartialDownloads. Its header comment also needs rewording so it no longer names the transfer or file plugin as its owner.

In this file only the include and the one call to create change. The target-folder temp file, the lock held while it is open, and the rename over the target stay as they are. The move changes no behavior. A build that no longer has the old header catches any caller still using it. The existing tests for create, isPartialDownloadName and sweep should pass unchanged under the new name. It is probably worth checking the build lists and any other includes of the old path.